In the point-enumeration dialog, stepping along the road depends entirely on the walk reporting Head or Tail. If the road data is odd, for example stations that run backwards, are not numbers, or elements of zero length, the walk may never report an end. The user can then step forever. Stepping in one direction must always stop with the usual "Reach the End" or "Reach the Head" warning.

Right now, apart from a walk that cannot be started, step() refuses to move only when walkIter.type() is Tail going forward or Head going back. With a malformed chain it may never reach either type. I'm making the library's iter stop at the end when a step doesn't advance the station, and prevoff/nextoff skip zero-length neighbours. The dialog still shouldn't trust the walk alone. So I count consecutive steps in one direction in stepsOneWay_, reset to 1 whenever the direction flips and cleared in startWalk. Once the count exceeds stakeLimit(theRoad, walkIter.interval) from stakeout.h, which is probably the most stakes the road can hold at that interval, I treat it like Head or Tail and show the same warning.

lastStepForward_ starts true, so a first backward step counts as a turn and starts at 1. I'm counting steps rather than comparing stations because a station that is not a number or runs backwards can't be trusted. The header needs the two members. A test should drive a road whose stations run back, step forward repeatedly, and check that the End warning comes within the limit. It should also check that turning around resets the count.